The check of the two command outcomes in the app-instance service test is spread across four separate assertions over the result and failure fields. It should be a single readable assertion that states both expected outcomes in order, so that a failure shows the whole sequence at once.

Right now the test collects whole AppInstanceCommands::Outcome values from installHelper and runSupervisedTest. Then it asserts the size, the first result, the first failure being nullopt, and the second failure text. That is four assertions for one fact: the first command finishes with "enabled" and the second fails with "Approve the helper first." If the size check fails, the ASSERT stops the test before we learn what the outcomes actually held. I want the callback to reduce each outcome to one string, using the failure text when there is one and otherwise "done: " plus the result. Then one EXPECT_THAT with ElementsAre pins down count, order and content together, and prints the whole vector when it fails.

The "done: " prefix matters because it keeps a success from looking like a failure whose text happens to match. This goes along with other cleanups that fold small test pieces together. The file needs to have gmock's matchers and ElementsAre available, which I should confirm.